The processor tests repeat a lot of setup. Each suite builds its own star field in static suite hooks. Several files hand-build processors and run plans. Constructors are called with the bare number 1025 for TIFF output. The tests also include the processor headers by bare names that no longer match where those headers live. The tests should build against the current header layout and name the output type instead of using a magic number. Shared fixtures should be reused so each suite stays short and readable.

In this stacking test file, the `Stacking` fixture allocates a 320×240 star field with seed 51 in `SetUpTestSuite`, frees it in `TearDownTestSuite`, and defines a static pointer outside the class. Two tests construct `MainProcessor` with the literal 1025 as the type code, and the include is a bare "MainProcessor.h". The sibling suites carry the same boilerplate. I'm replacing the per-suite statics with a per-test pointer into `proctest::sharedStarField(320, 240, 51)`. I'm assuming that helper keeps one picture per size and seed, so the field is still built once rather than per test. I'd rather reference a shared cache than keep a static per fixture, because every suite otherwise repeats the same allocation and teardown with different dimensions. The pointer is const, and the tests only pass `*field` to `series.add`, so nothing should need to mutate it.

The literal 1025 becomes `Tellvar::kTypeCodeTiff`, and that means including "Brennock/TypeCodes.h". I must check that constant equals 1025 so behaviour is unchanged. The `MainProcessor` include moves to "Brennock/MainProcessor.h". The tests themselves should still pin down the same things: averaging by integer division, nothing written without a stack sum, and no sum when stacking is off. A quick pass confirming the stacked output is identical is what I'd check after the edit.